The job list's contents (each file's edit record, destination, trimmed length, checked state and conversion progress) live only inside the desktop program's Qt table model. The command line and the batch preparation need the same jobs, and they should not depend on a Qt model to get them. Progress is also kept as ready-made display text and tooltip strings instead of a real status. I want the jobs owned by plain, Qt-free code with a real status per job. The desktop list should behave exactly as before, including its columns appearing with the first row and going with the last.

Today TJobListModel holds a vector of Row structs: the record, destination, trimmed text, checked flag, and two free-form strings for the progress cell and its tooltip. All editing goes through the model: HasSource, AddRow, RemoveRow, Clear, SetRecord, SetChecked, CheckedRows, Text, SetTrimmedSeconds, SetProgressText and SetProgressToolTip. Each one that edits emits the matching Qt notification itself. So anything that wants a job list has to build a QAbstractTableModel, and callers decide the progress wording by pushing raw strings in.

I'm moving ownership into a new TJobList under app. It holds TJob entries with a TJobStatus (Waiting, Converting, Done, Failed, Stopped), a percent that is -1 before any report, and a fail reason. The list derives the progress text itself: empty while waiting, the percent with "%" while converting or stopped, "100%" when done, and kFailedProgressText when failed. The model keeps a TJobList as a member and only adapts it. rowCount, columnCount, data and setData read from or write to jobs_, and the tooltip comes from the list's ProgressToolTip, probably built from the fail reason. The main form swaps its jobs_ pointer for jobModel_ and gets a Jobs() accessor. TBatchRun's context now receives &Jobs() instead of the model.

The list has to tell the model about changes without knowing Qt. Qt wants begin/end pairs around structural changes, so a single "changed" callback is not enough. I'm adding a TJobListObserver with about-to/after hooks for reset, add and remove, plus JobChanged with a part (record, checked, trimmed, status). Each part maps to the dataChanged range the old setters emitted: the whole row for a record, and only the Source, Trimmed Length or Progress cell otherwise. Qt signals on the list would have dragged Qt back into the core. Keeping the model as owner and giving the command line a model would too. One observer at a time is enough. The model registers itself in its constructor and unregisters in a new destructor, so the list never calls a dead adapter.

The tricky edge is the column count. It is zero when the list is empty, so the first add and the last removal must be full resets, not row inserts or removes. Before, AddRow checked rows_.empty() and RemoveRow fell through to Clear. Now the list always sends plain add/remove hooks. The model decides in JobAboutToBeAdded, where jobs_.Empty() is still true before the push, and in JobAboutToBeRemoved, where RowCount() == 1 before the erase. It stores that choice in resetting_ so the matching after-hook ends a reset and emits EmptyChanged(false) or EmptyChanged(true), or ends the row insert or remove. Clear still resets and emits EmptyChanged(true). An out-of-range RemoveRow and Clear on an empty list still do nothing, and SetChecked with an unchanged value still sends no notification.

Everything that called the old model setters needs moving to the list. That covers the main form, the batch run and its progress reports (now SetProgress, SetDone, SetFailed, SetStopped, SetWaiting), and probably the trim dialog path and the drop handler. I still need to check each caller and the header for leftover uses of the removed methods and of the old Row fields.

Tests should pin down the observer sequence around adding the first row, adding a second, removing down to zero, and clearing. They should also cover the Text output for each status, the percent of -1 giving empty text, SetRecord keeping the row's FileName, and SetChecked with the same value sending no JobChanged. On the model side, a test should check that EmptyChanged fires exactly on the empty/non-empty transitions and that columnCount follows it.